Several engine test files each define their own fixture that creates a temporary world folder, writes the standard world into it, starts the engine and exposes `e()`. The copies have already drifted: some take `kit::KV` and some a raw vector of pairs. I want one shared fixture so every suite starts its engine the same way.

Today `Loop` holds its own `TempDir dir` and `Harness h`. Its constructor calls `kit::writeWorld(dir, extra)`, expects `h.start(dir.path())` to succeed, and then expects one `h.pass()` to switch to the entry map. It also defines `Biosim& e()`. The `Screen` and `Started` fixtures in the other suites repeat the same body, with only the step after start differing. I derive `Loop` from a shared `kit::Started`, which takes a `kit::KV` of extra ini entries. The constructor keeps only the first pass, and `tap` and the other helpers are unchanged.

I use inheritance rather than holding `kit::Started` as a member. That way `h`, `dir` and `e()` keep their names and the test bodies need no edits. The base has to be constructed first, so the engine is started before the pass runs, as it is now. I still need to check that `kit::Started` exposes `h`, `dir` and `e()` publicly with those names. Its constructor must also default `extra` for the config suite's bare `Started s;`. The existing tests should pass unchanged, since the start-up order stays the same.